When the typed schema does not exist, the conversion settings page opens the schema drop-down, and the drop-down selects the schema whose name the typed text begins with, replacing what the user typed. The page should keep the typed schema and still offer the database's schemas in the list. The tests that reach this page need to account for its schema-list fetch.

Today `schema_found` does several things when the schema is missing: it stores the schemas, clears and refills `combo_`, sets `listed_`, focuses the combo and calls `Popup()`. The popup is the problem. Opening the drop-down selects the item the text begins with, so the user's schema is silently replaced. I will stop opening the list there and leave a comment saying why. The refill code is the same as the tail of `fill_list`, so I am moving it into one `show_schemas` helper that both places call. I am also dropping the `listed_` assignment from `schema_found`. I still need to check that `on_dropdown` behaves correctly afterwards, since it decides from that flag whether to fill the list.

The page fetches its schema list when it opens, and it probably does so through `fill_list` in `page_init`. So a test has to declare that fetch with `expect_list_fetch()` before the `next()` that brings it on. In this file that applies at two points: the first walk through the wizard after the databases screenshot, and the later walk after loading the profile. Each test should confirm that the wizard lands on the expected page with its fields intact, so the fixture's fetch expectations match what the page actually does.